The header promises that a MatrixRef's strides may be negative or 0, but a matrix stored column by column (row_stride 1) with a leading dimension of 0 or below is refused as bad_matrix. Those promised layouts should be accepted, and they should give the same results as a contiguous copy of the matrix.

Right now checked_order throws bad_matrix whenever row_stride is 1 and ld is below n. That test was meant to catch a caller who passes too small a leading dimension. But it also catches ld of 0, which repeats one column, and any negative ld, which walks the columns from the last. The MatrixRef comment calls both of these legal. So the check contradicts the header. I could instead weaken the header to forbid them. However, the element formula data[i * row_stride + j * ld] handles these strides already, and other stride pairs with negatives already pass, so the check is the thing that is wrong. I'll narrow it to refuse only an ld from 1 to n - 1 with row_stride 1, meaning columns that overlap. I'll also say why in a comment.

The header needs rewording too, in two places. The bad_matrix description should match the narrower check. The MatrixRef comment should state that with negative strides, data still points at element (0, 0).

The test should cover a range of layouts against a column-by-column copy: columns from the last, rows from the last, both from the last, row by row with rows from the last, and the 0-stride cases. For each, it should compare the bits of eigensystem, block_sweeps and write_scr output.